Computing a compound's molar mass currently takes a two-step incantation everywhere: build the compound's composition from its index, then pass it to the generic molar-mass routine together with an uncertainty output variable. This is repeated in several problem generators and in the molar-masses helper. One generator even declares a throwaway uncertainty variable it never uses. We want a single, direct way to get a compound's molar mass by index, with the uncertainty optional, so the generators read more clearly and stay consistent.

Right now `molar_masses`, `generate_problem_5`, `generate_problem_6` and `generate_problem_7` all compute a compound's molar mass by calling `compute_molar_mass(compound_composition(k), s)`. The first three actually use the uncertainty that comes back through `s` or `m.compound_uncertainty`. They feed it into `set_slot_uncertainty` as `s / m`, or store it in the struct. `generate_problem_7` is different. It declares `float s = 0.0f` only to satisfy the signature, and its comment says the molar mass's uncertainty does not enter. That dead variable is the clearest symptom that the interface fits compounds poorly.

I'll introduce a compound-level helper that takes the compound index and an optional uncertainty out-parameter. Internally it still goes through `compound_composition` and `compute_molar_mass`, so the values should not change. Call sites that need the uncertainty pass a float by reference. `generate_problem_7` can call it with just `k`. I'm keeping `compute_molar_mass` as the general routine because the element side, `composition_group(k, g)`, still uses it directly, and a group composition is not a compound. Wrapping that too would be a separate decision.

The optional parameter needs care. It should probably be an overload or a pointer defaulting to null, rather than a defaulted reference. The one-argument form must not require the caller to supply storage. It also must not leave uncertainty handling different from the two-argument form. Other files probably need the declaration in a header, and any other `compute_molar_mass(compound_composition(...))` callers elsewhere still need a look. A test should check that, for a few compound indices, the new helper returns the same mass and uncertainty as the old expression. It should also check that the one-argument form returns the identical mass.